The curl command that `cURLDescription()` prints can contain line breaks inside the method, a header field or the cookies. When someone pastes that command into a shell, curl passes those values on as they are. A carriage return or line feed then starts a new line in the request head and adds fields that the real request never had. The real request is refused for such values anyway. The printed command should still show these values, but curl must always get each one as a single line, so that running the command never sends extra lines.

Right now `cURLDescription()` builds the method word with `shellWord`, the cookie argument with `shellDoubleQuoted` over the joined name=value pairs, and each header with `shellDoubleQuoted` over `HTTPHeaderFields::curlLine`. That quoting keeps the shell from splitting or expanding the text. A CR or LF inside double quotes probably still reaches curl as a real control character, though. curl writes the method into the request line and `-H`/`-b` values into header lines without checking them, so a break there becomes a line of its own.

I'll add a small helper, `withLineBreaksEscaped`. It rewrites `\r`, `\n` and NUL as the two-character texts `\r`, `\n` and `\0`, and copies everything else unchanged. I'll apply it to the method, the joined cookie string and the full header line before they go to the shell-quoting functions. Order matters here: escaping first and quoting second means the backslashes get quoted too, so curl receives a literal backslash and a letter. I could refuse to print a command, or drop the bad fields, but this text is there to help diagnose a request. Keeping the values visible says more about what the request held. I'm leaving the body alone because `-d` data can carry line breaks legitimately and has its own handling. A backslash-n that was already in a value will look the same as an escaped break. That's acceptable for display text. NUL is included because curl would probably cut the value there.

The test should run the relevant argument through an interactive shell. It should check that curl gets exactly one argument holding the escape text in four cases: a header value with CRLF, a header value with a bare LF, a method containing CRLF, and a cookie value containing CRLF.